When fbschema runs off a terminal, for example piped or in a script, it writes no progress at all unless progress is asked for. A long compare, ddl or apply therefore gives no sign of life. Progress lines should appear by default, as plain lines with no carriage returns or escape codes. It should be possible to switch them off with --quiet, -q or --progress=none, so scripts can still keep standard error clean.

Today a plain `compare MASTER TARGET` off a terminal leaves standard error empty, and the progress test checks exactly that. I want the default to give the same plain progress lines that the progress option already gives, such as "reading …", with no '\r' and no "\033[". The user can turn them off with --quiet, its short form -q, or --progress=none. Changing the default has a cost. Every test that expects `Err` to be "" on an ordinary run now has to opt out explicitly. In this CLI test, the compare that exits 1 asserts an empty `Err`, so it gets --quiet. The bad-output-file case counts exactly one line on standard error, so it needs --quiet as well, or progress lines would break the count. Elsewhere the ddl run in the Firebird 3 test probably needs the same treatment.

The progress test should pin down four cases in a table under SCOPED_TRACE. The default case must show "reading " with no terminal codes. The --quiet, -q and --progress=none cases must each leave standard error fully empty. All four must keep exit status 0 on equal databases. The file-output compare here checks that `Out` is empty and that the file matches the script, so it can stay as it is.